The segment writer's background step is named and described as if it were only a sync, but it also writes the segment's bytes to the file before making them durable. Names like FinishSync and SyncUnderWay, and comments about "a sync under way" or bytes "already written", mislead anyone reading the download loop. The names and comments should say what the step really does, with no change in behaviour.

StartFinish starts a worker thread that writes the segment from the buffer in steps, then syncs it and, when the write fails, cuts the file back to aOffset. The writer still calls that worker FSyncWorker, its flag FSyncRunning, and the join FinishSync. In the run code, StreamSegment checks SyncUnderWay before settling the earlier segment, and SettleWrittenSegment calls FinishSync. The TUnsynced comment says the segment was "written last while its sync runs". That wording hides the fact that the write itself may still be running beside the next fetch, and so the buffer bytes held in FBufferGate are still in use. I rename the pieces after StartFinish: FinishUnderWay, AwaitFinish, FFinishWorker, FFinishRunning and FFinishResult. "Await" fits because the call joins the worker and returns its result.

This is a rename only, so the logic stays as it is: StreamSegment still returns early while the worker runs, and SettleWrittenSegment still resets FUnsynced before waiting. I also fix the comments on ~TRun and Open, on TUnsynced, and on UpdateTransferred and UnsavedBytes, which now say "handed to the writer" and no longer "already written". Every caller of the old names has to change too, so I need to search the project for any I have not yet touched. The existing tests are enough if they still build and pass.